When live MQTT data collection is started against a broker that nobody is listening on, the user gets no clear feedback and collection may keep appearing to run. After a bounded wait for the first connection, the user should be told the broker does not answer, and collection should stop so it can be started again.

Today the window test covers a refused password and missing settings. Each of those produces an info message, leaves the sheet's first data row empty, and keeps actStartMqttData enabled. An unreachable broker is not covered. Probably the collection just keeps retrying forever without telling the user. I want the collection to wait a limited time for the first successful connection. If none arrives, it should report through the same message recorder with text containing "does not answer" and then stop running. The wait should be configurable, as connectTimeoutMs, so a test can shorten it rather than sleeping through a long production default.

The test reuses the saved settings but with port 1, where nothing should be listening. It stores the secret so the password check passes, sets connectTimeoutMs to 300, and triggers start. It then waits up to 5000 ms for isRunning() to go false. It expects exactly four infos, the fourth mentioning "does not answer", and forgets the secret afterwards. The collection code and its message wording still need the matching change.